The in-game menu window answers only to Escape, which resumes the level. Every other key is silently dropped, so a keyboard player cannot move between the menu's buttons or press them. The menu should be usable from the keyboard like the other dialogs, and Escape should still resume the level.

Right now MenuWnd::KeyDown checks the key against a file-local constant kEscape (27). On a match it calls ResumeLevel, and for any other key it does nothing. Because the override never reaches the base class, whatever keyboard handling Dialog provides never runs for this window. Dialog is gaining that handling: it will want focus, gather its visible, enabled buttons, lists and checkboxes in reading order, and presumably step between them and activate them. The menu needs to keep its own Escape behaviour, the same as "Продолжить", and hand every other key to Dialog::KeyDown.

I'll also drop the local kEscape and use KeyEscape from the shared KeyCodes header, so the code stays consistent with Dialog and MapWnd and doesn't keep a second copy of the value. One thing still needs checking: that Dialog::KeyDown doesn't treat Escape in some other way that the menu would then miss. The menu catches Escape first, so that path won't be reached from here.

A test should show three things. Escape still resumes the level. Arrow or Tab keys move focus across the menu buttons. Enter presses the focused button through OnButtonClick.